The chart pictures drawn by the program, such as the S-N curves and the flash temperature plot, can lay their texts out badly. Axis labels, tick values and titles can run off the edge of the picture, overlap one another, stray into the plotting area, or fail to appear at all. This happens most at other window sizes and screen pixel ratios. Nothing in the window geometry test support checks a rendered chart for these faults, so they are easy to miss. A check is wanted that takes a chart picture, the texts it places and their boxes, and the plot area, and reports each such fault in readable words. Charts should also leave their outer edges clear.

The helper file holds functions that turn layout problems into lists of readable fault strings. Examples are geometry_faults, which walks a window's controls and menu bar, and the caption check. None of them looks at a painted picture. The chart code is moving away from fixed margins, such as the left of 60 and top of 40 in the S-N scale, towards layouts worked out from font metrics, the picture size and the pixel ratio. So I want a test helper that judges the result against the picture itself rather than trusting the layout arithmetic.

I'll give it a QImage, the list of chart texts with their boxes in device-independent units, and the plot area. For each text it reports a box that leaves the picture's device-independent rectangle, a box that intersects the plot area, and a box that intersects any later text in the list. Checking only later texts means each pair is reported once. It also scans the box's pixels and reports a text that shows nothing if every pixel in the box is white. To find those pixels I scale the box by the picture's devicePixelRatio, align it outward, and clip it to the image so the scan never reads outside it. Whiteness ignores alpha and compares only the RGB bits. Finally the helper scans the four border rows and columns and reports the first non-white mark on each pair of edges, then stops. That catches clipped drawing without flooding the list.

Comparing geometry against the layout alone would miss text that is drawn somewhere other than its box, so the pixel test matters. A test should cover each fault kind separately. It should include a box just inside the picture and a box partly outside it. It should include a picture with a ratio other than 1, to pin down the scaling, and an empty list of texts on a clean picture, which should yield no faults.